Forms can only be shown modelessly today. A form can hold a modal result, and buttons can set it, but nothing shows a form as a dialog. Nothing keeps the user away from the other windows of the program until the form is dismissed, or hands the caller the result. Dialogs such as confirmations or settings boxes need this. The wanted call blocks until the form's result is set or the form is closed, and closing counts as cancel. It then hides the form again and returns the result. Asking for this on a form that is already visible is an invalid operation.

TForm has Show, which makes the form visible and brings it to front. Close just hides it. A modalResult_ field exists with a ModalResult getter, which a closing button fills in. What is missing is a ShowModal that blocks. It needs its own message loop running until modalResult_ leaves mrNone. I'll disable every visible, enabled window of the current thread through EnumThreadWindows and keep a list of exactly those. Then I re-enable only the ones I touched, not everything, so windows that were already disabled stay that way. The form's own handle is enabled explicitly in case the enumeration caught it.

Inside the loop, a form that is no longer visible means it was closed, so that counts as mrCancel. If GetMessageA returns 0 the program is quitting. I repost the quit with the same wParam so the outer loop still ends, and I treat that as cancel. A negative return just breaks out. Key messages go through Application().IsKeyMsg first, the way the main loop probably does, so dialog keys still work. That needs a look at how IsKeyMsg is used elsewhere. An exception escaping a handler must not leave the rest of the program disabled, so I re-enable the list in a catch and rethrow. The order at the end matters. I re-enable the other windows before Hide, so that the system activates one of ours rather than another program's window. An already visible form throws EInvalidOperation, which means including exceptions.h.

Tests should cover these: the result set by a button is returned; closing gives mrCancel; other windows are disabled during the loop and come back afterwards, including after an exception; a visible form throws; a quit posted during the loop still reaches the outer loop.